When a Jet 4 or ACE table has lost its column definitions and its layout is inferred from row bytes alone, Decimal and Access 2019 extended Date/Time columns are never recognised. A table holding one gets its fixed area split wrongly, or gets no layout at all, so its rows are lost or come out as garbage. Access 2007 and later files use these types often enough that this matters. The inference should recognise both, give them the right types and offsets, and give decimals enough precision to show any value Access can store. Jet 3 files should not change.

Today InferLayoutFromRows handles the columns it cannot place any other way with a dynamic program over column index and byte offset. Each remaining column takes one of six sizes: 4, 8, 2, 1, 16 or 0. Each size carries a small prior, and every chosen row adds a cost. A row costs 1 when its null bit is clear but the column's bytes are not all zero. It also costs 1 when the column is 8 bytes and the present value fails PlausibleEightBytes. The table must end exactly at fixedSize, and FixedType turns each chosen size into a type. Nothing in this can produce a 17-byte Decimal or a 42-byte extended Date/Time column. The split either forces those bytes into smaller neighbours, with every offset after them wrong, or finds no complete split and fails.

I want both sizes added to the candidates, but only for Jet 4. The function already receives a jet4 flag, so I will append the two sizes to kSizes and kPrior and loop over eight choices for Jet 4 and six for Jet 3. Jet 3 then searches exactly the same space as before. FixedType maps 17 to type 16 (Decimal) and 42 to type 20 (extended Date/Time).

A new size is only useful if the cost can tell a real value from a chance run of bytes. So I am replacing the special 8-byte test with PlausibleFixedValue, which checks by size. Size 8 keeps PlausibleEightBytes. A decimal has a sign byte and 128 bits of digits, of which Access uses only 96. That means the sign byte may hold at most its top bit, and the next four bytes, the unused high word, must be zero. An extended date is 42 bytes of ASCII digits, and the existing ExtendedDateTimeToText already parses that form, so I check that it returns a value rather than writing a second parser. Every other size stays unchecked, as it is now.

For priors, the extended date gets 0. Its parse check is strict, so random bytes almost never pass, and a 42-byte column would be costly to miss. The decimal gets 0.35, a small penalty comparable to the smaller sizes, because its check is looser: five constrained bytes can happen by chance, for example in zero-padded data. I considered giving both the 8-byte treatment and nothing else, but without their own plausibility checks the new sizes would win splits on any mostly-zero stretch.

The row does not store a decimal's scale, and the precision has to be set to something. I am using 28, the most Access allows, so that any stored value can be shown. Absent values need no new handling, because the existing all-zero check already covers 17 and 42 bytes. A negative decimal with sign byte 0x80 must still count as plausible.

The test should build Jet 4 rows with a Long, then a Decimal, then an extended date. The middle row should be negative, and the dates should be real ASCII strings padded to 42 bytes. It should then pin down the types (4, 16, 20), the offsets (0, 4, 21) and a precision of 28 on the decimal. That covers both new sizes, the sign byte, and the offset arithmetic after a 17-byte column.